When a ledger was created before one of the file's indexes existed, and a clerk without the right to add that index opens it, the clerks stop being told about each other's changes. The index only makes reading faster. Its absence should not switch off change notification. Clerks on such ledgers should keep seeing each other's commits until the owner adds the index.

Today `LedgerState::journalled()` requires `indexes` alongside the journal table, an enabled trigger and the definer function. `completeServerLedger` sets `access->channel` to the schema plus ".kovrel" only when the ledger is journalled. So a ledger missing any index gets no channel, even though every change of kovrel is still journalled and the trigger still fires. Nothing about noticing depends on an index. I will move `indexes` out of `journalled()` and into `complete()`. A missing index then still counts as incomplete, so the owner path can add it, but it no longer withholds the channel. I am not relaxing the channel check as a whole, because the journal, trigger and definer really are needed for notices. I will update the comments on the field and at the channel assignment to match.

The test sets up that ledger by dropping `kovrel_odsustva`. It then opens a fresh server connection and runs `completeServerLedger`. It checks that the call succeeds and that the channel is the schema plus ".kovrel". I should probably confirm that the test connection's role cannot add the index, so the case really is "lacking" and not silently repaired. The new header is needed for the completion call.